The unit tests for the private-profile (INI) reader and writer depend on Qt only to get a scratch folder, and each test file carries its own small helper for reading a file back into a string. The same pattern of Qt temporary folder plus a hand-rolled whole-file reader is copied across the suite, in slightly different forms. I want these tests to use one shared, Qt-free way to get a throwaway folder and read a file's contents, so the non-GUI code can be tested without pulling in Qt and there is one helper to trust rather than several near-copies.

The profile test fixture holds a QTemporaryDir and builds its INI path by turning dir.path() into a std::string and then into a std::filesystem::path, with "sub/p.ini" appended. A local ReadAll opens the file as an ifstream, streams rdbuf into a stringstream and returns the text. The tests compare that text exactly against the expected INI layout. Sibling tests for the timing model, the simulator program, applet lookup and flash routes each have their own ReadText or manual ofstream writes, some opened in binary and some not. The only reason Qt appears in this file is the temporary folder.

I'm moving the suite onto a shared test header that offers a temporary folder with Path(), Utf8() and File() accessors, plus ReadFile and WriteFile. For this fixture, Path() already gives a filesystem path, so file() becomes a plain join and the string round trip goes away. ReadAll and its sstream include go, and the two exact-content checks call ReadFile. I'm keeping the shared helpers rather than letting each file fix its own reader, because a single byte-faithful reader removes the text-versus-binary mismatch between files. I also add unistd.h, which something else in this file probably needs, so I'll check that it is still used.

Behaviour under test must not move. The "sub" directory does not exist when a test starts, so WritePrivateProfileString still has to create it. The one test that seeds a file calls create_directories itself first, and that call stays. The exact-string assertions, including the trailing newline and the untouched "; note" and [Other] lines, are what pin down round-trip fidelity. The shared reader must therefore return bytes exactly as written, and the folder must be cleaned up when the fixture is destroyed, as it was before.